The tracker front (the detector behind m_tracer) is not safe for two threads at once. Today the caller's anti-hack data request can call into it while the detecting thread is mid-frame, which risks corrupt samples or crashes. Every call into the front should be serialized.

Right now LDCam_GetAntiHackData loops over samples and calls m_tracer.getLivingImageSample on m_pDetector with no lock held. The header comment says the front runs only on the detecting thread. That stops being true once the caller's anti-hack request arrives. It runs on the caller's thread and can overlap OnDetect's faceDetectTrack, SetParam, or resetLivenessTarget on the same handle. Taking m_detectLock here doesn't fit. The end of detection deliberately runs without it, and holding the state mutex across a front call would stall the timer thread.

A dedicated front mutex, taken last, keeps the order m_detectLock, then m_bestLock, then the front mutex, and avoids new deadlocks. I scope it tightly around the single getLivingImageSample call, so rc is declared outside the scope. I'm less sure whether the vector allocation or the log calls need it; they don't touch the front, so I leave them outside. The same guard goes on every other front call site, and the header comment needs updating. A test should run anti-hack retrieval concurrently with detection and check the results stay intact and nothing deadlocks.